The quests dialog cannot put a quest into the state where its reward is waiting to be collected. For Den of Evil, I want to be able to choose "Reward waiting" so that Akara hands the reward out in game, and the saved file should hold exactly what the game reads for that state, in every save format. Separately, when one of these dialogs opens with nothing edited yet and OK is disabled, every difficulty should still be viewable. The difficulty selector must stay enabled in any dialog that has one.

The quests dialog already offers states such as "Done" and "Not started" for the Sisters' Burial Grounds quest. Choosing "Not started" writes 0 to that quest's word, while "Done" writes 0x8001 and also sets the low bit of the word four bytes earlier, which I read as act I's guide having spoken. Den of Evil is the word two bytes before the Sisters' entry. Supporting "Reward waiting" for it means writing 0x8006 and setting the same guide bit, since the reward only matters once Akara has been met. If the sample file already has Den of Evil in that state, which I take to be the case when its low two bits equal 2, the save has to come out unchanged. I also need to check that other status bits are not trampled.

The test that drives the dialog through every format should pick "Reward waiting" for IDC_QUEST + 1 on Nightmare, before switching to Hell. Then it confirms the expected bytes land in the Nightmare block. The check leaves the word alone when the sample already matches, and otherwise puts 0x8006 and sets the guide bit, just like the Sisters case.

The dialog's OK button starts disabled until something is edited, and the difficulty combo must not be caught up in that. Changing difficulty only changes which data is shown, not the file, so it should stay enabled. The escape-and-close test should assert that IDC_DIFFICULTY is enabled for every dialog except IDM_SKILLS_DIALOG. Skills probably has no difficulty control, so GetDlgItem returns nothing and reports disabled. I should also check how the dialogs decide what to enable, so the difficulty control is left out of it.